Plug-in descriptor files are read whole, with no cap on size. A huge one holds the start-up for minutes while the parser indexes it. Any descriptor over a fixed limit should be treated as malformed and not read. Separately, names with dots inside, such as "KM..A", are wrongly rejected as unsafe file names.

Right now both ReadDescriptorFile and the poll page's ApplyPluginLayout open the file with QFile and call readAll. That means a descriptor of any size is loaded and handed to the XML parser. Real descriptors are a few hundred bytes. I will put a single shared reader in the plugin folder code and have both callers use it. It returns nullopt when the file can't be opened and empty bytes when the file is over the cap. Empty text doesn't parse, so each caller already falls back to its "malformed" path: every element empty, or the template kept. I won't trust QFileInfo::size(), because a file can grow between the check and the read. Instead I read at most limit+1 bytes and reject if I get more than the limit. After that, the QFile includes in the callers can go.

IsPlainFileName currently rejects any name containing "..", which turns away legitimate names. Only "." and ".." on their own, and path separators, actually leave the folder. Tests should check a file at exactly the limit (read), at limit+1 (empty), an empty file, and a missing file (nullopt). They should also check that "KM..A", "..." and ".hidden" pass while "." and ".." fail.